Updating all the fields in a large document is far too slow, and so is unlinking many fields at once. Every result that is written, and every field that is unlinked, costs time in proportion to the whole story, so a document with thousands of fields takes quadratic time. Writing many plain field results and unlinking many fields should each take roughly one pass over the story. The outcome must be exactly what the current one-at-a-time edits give: the same text, fields, bookmarks and live spans. Code that reads the story should not get slower.

Right now the story keeps its text in a std::u32string and its attributes in a std::vector<Attr>. Each ReplaceText or UnlinkField goes through RawInsert and RawErase, which move the whole tail of both buffers. MoveMarks then walks every bookmark and live span through a std::function. CarryIndexes keeps the paragraph_ends_ and fields_ vectors current by shifting every entry at or after `from`. When the field updater writes results in story order, each write pays for everything after it, so a full update is quadratic in practice. The same holds for unlinking many fields.

I plan two layers of fix. First, a batch entry point: ReplaceTexts for plain replacements and UnlinkFields for unlinks. Both sit on a private ApplyEdits that makes all edits in story order in one pass. It returns an EditMap that tells where each old position goes. Second, cheaper storage so that edits which walk forward stay cheap even when the updater cannot batch. text_ and attrs_ become gap buffers. The paragraph and field indexes become ShiftedEntries, which apply a shift lazily instead of rewriting the tail. I considered a rope or piece table, but an update touches the story from front to back, so a single gap that follows the edits fits better and keeps At cheap. MoveMarks becomes a template over the move and over a `goes` predicate, so the per-mark call is no longer indirect. The same pass can also drop bookmarks.

The semantics must match the single edits exactly. A position before an edit stays put. A position inside an edit keeps its offset, clamped to the new length. A position at the edit's end or after it moves by what the edit added. Replaced spans must neither overlap nor touch, because touching spans would make "at the end of one, the start of the next" ambiguous. When unlinking, a bookmark whose whole text goes must go with it. An empty bookmark goes only when it lies strictly inside an erased span. Fields nested in the code of an unlinked field go with that code. An unlinked field stays in fields_ with depth -1 until CompactFieldIndex runs, so that begins stay sorted. field_count_ and first_field_hint_ then let readers skip those entries. FieldSpan gains a depth, which AssignDepths can fill from the fields around each one. field_by_object_ becomes a vector indexed by object id, which is cheaper than the hash map.

Text() can no longer hand out a const std::u32string&. It becomes a u32string_view that costs a pass over the text after the last edit. Callers that slice it, such as CodeText in the field updater, should switch to Text(start, end). Other callers of Text() across the project still need a check for loops that would now pay that cost repeatedly. Fields() presumably has to materialize its vector, so I am adding FieldCount, FieldAt and FieldsTouching for callers that only need part of it.

On the updater side, a result is batched only when ResultIsPlainText holds. That means the field has a separator, and neither the old result nor the new text contains a paragraph, field or object mark. Any other result first flushes the pending results and is then set at once. This is sound because the update reads only the story's old results. A pending plain result holds no field, and the fields after it lie outside it.

Tests should compare each batch against a plain model that applies the same edits one at a time with the documented mark rules, on random stories. Those stories need paragraph marks, fields nested in codes and in results, fields without separators, empty and non-empty bookmarks, and live spans. The tests should check text, field spans by object (including depth), bookmarks, spans, and the field index after each batch.